The property file of a download can go back to an older state or come back after it was removed. A periodic sync queues a property snapshot on the disk thread. If an immediate property write happens meanwhile, such as setting the file MD5, the queued snapshot can overwrite it. After a Reset, a snapshot still in the queue can bring the deleted property file back. A property update should also never land on disk unless the data file it describes has synced. Separately, a write whose buffer holds slices of shared read blocks should leave the caller's buffer as it was.

Today the async write command calls pullup(-1) on the write buffer to get one contiguous pointer, then fwrite()s it in one go. Pulling up rearranges the buffer in place. When some of its pieces are slices of shared read blocks, that joins them into a fresh chunk and changes the buffer that other owners still see. The flush command only calls flushAndSync on the open FILE. It reports FS_OP_FAILED when the path is not in the file map, and it knows nothing about the property file. So the property snapshot taken at SyncFile time is written by something else. Judging by the symptoms, it can land out of order with the data flush and with writes made later on the main thread.

The failures come from ordering. A snapshot captured before SetFileMD5 still sits in the disk queue when the MD5 is written straight away, and it runs afterwards, so the older state wins. Reset deletes the property file, but a queued snapshot recreates it. Nothing ties the property write to a successful data sync either, so the property can claim ranges that are not durable yet.

I want the property write to travel with the flush command and run on the disk thread right after flushAndSync, and only if the sync worked. I'll restructure Execute so that a missing file-map entry still sets FS_OP_FAILED but counts as synced, because a data file that is not open was synced when it closed. A failed flushAndSync marks it unsynced and skips the property with an error log. The property bytes, path and a snapshot marker go through a writer object. The DownloadFile side then has to let a queued write see that it is stale, probably through a generation or sequence the writer checks. That way a direct MD5 write or a Reset makes older queued snapshots no-ops. I prefer this to cancelling commands in the queue, which the disk thread API probably doesn't offer cleanly.

For the write path, instead of pullup I'll peek the iovecs and fwrite each non-empty piece in order. This leaves the buffer untouched, so shared blocks are never copied or consumed. Zero-length pieces are skipped. An empty buffer or a short peek counts as failure. The write record still has to keep its own reference to the blocks, so the caller can drain its buffer before the disk thread runs. It must drop that reference afterwards.

There are side effects on existing tests. A DownloadFile being destroyed now leaves a final property write on the disk thread. In the loading test that loops over cases, the file has to go out of scope and the queue has to settle before the next case clears the folder. Otherwise a late write lands in the next case's directory.

For tests, I'll hold the disk thread with a gate: a posted command that blocks on a promise. Then I queue SyncFile, call SetFileMD5, and check the MD5 is on disk at once and still there after the gate opens. A later write must still persist both the new range and the MD5. With the gate held, SyncFile then Reset must leave no property file after settling, and the next SyncFile writes the reset state. Last, I'll write a buffer mixing plain text with a slice of a shared block. The buffer must stay intact after AsyncWriteImpl, the file must match byte for byte, and the live block count must go back to where it started.